The axis box grid now draws dense lines through a faster path than plain segment-by-segment drawing, but nothing checks that this faster drawing still looks like the exact one. A regression could shift or drop pixels on log, time or linear axes, or at a device pixel ratio of 2, and nobody would notice. I want a test that renders the same busy lines, a dense solid line and a sparser dotted one, both ways on each scale and fails when any pixel channel differs by more than a small tolerance. It should also cover non-positive values on log axes.

CRDAxisBoxGrid currently overrides how lines are drawn, and its DrawLine presumably takes a faster route for dense data than the base CRDLinearGrid::DrawLine, which strokes segment by segment. The existing tests in this file check tick labels and axis titles through a RecordingPaintDevice. None of them looks at the pixels a line actually produces. So the fast path is trusted without any reference to hold it against.

The cleanest reference is the grid itself with the fast path turned off. I plan a small subclass, ExactAxisGrid, that inherits CRDAxisBoxGrid's constructor and overrides DrawLine to forward to CRDLinearGrid::DrawLine. Everything else stays identical: transforms, scales, viewport. Any pixel difference then comes from line drawing alone. Writing a separate reference renderer in the test would duplicate the coordinate mapping and would drift from it. Rendering and comparing belong in a shared helper, DecimationScene. Its Setup holds the viewport, device rect, size and pixel ratio, and offers Render, Blank and Compare, returning the differing count, the lit count and the largest channel difference. That header still has to exist or be written alongside, and its exact semantics need checking.

The data has to stress the decimation honestly. A noisy sine, generated evenly and noisily in the scale's own space (log10 of the bounds on log axes), gives many points per pixel column with real vertical spread. A fixed mt19937 seed keeps it reproducible. On a log y axis, every 97th point lands at 0 or -1, a vertex that has no position. The fast path must break or skip it the same way the exact path does, or the two images will diverge near it. I also draw a second line at a third of the density, dotted and with dot markers. That checks the fast path either keeps dash and marker behaviour intact or correctly defers to the exact drawing.

The rows cover linear/linear, log/log over six decades in x and six in y, log/log at pixel ratio 2, a day of seconds on a time x axis starting at the existing t0, and a sparse log/log case with 300 points. The sparse one matters because the fast path probably falls back below some density, and that boundary should agree too. The device viewport of (60,40) to (940,660) inside a 1000×700 image leaves room around the plot. That way clipping at the edges also gets compared.

The assertions are that the largest per-channel difference is at most 2, which tolerates antialiasing rounding but not a misplaced column. The failure message reports how many lit pixels differ, so a failure is diagnosable. I also require more than 1000 lit pixels. Without that, a broken render that draws nothing in both paths would compare equal and pass vacuously.

One thing to watch is that both grids get SetXScale, SetYScale and SetDeviceViewPort in the same loop, so the only variable between them is DrawLine. The scales go through the data table as int and are cast back to ERDScale, matching how the existing columns/fetch helpers take plain types. The random header is newly needed for the generator.